The settings file is always read and written as UTF-8 LF text. That breaks when a Chinese Windows installation has left a GBK file with CRLF line ends: GBK text reads as garbage, and a single setting change rewrites the whole file. It damages Chinese comments and values, drops a BOM and turns CRLF into LF. Values with line breaks are refused, and spaces at either end may not survive a read.

Wanted: GBK and UTF-8 files both read correctly. A write changes only the one line it touches. Any string value reads back exactly. A file in an encoding that cannot be recognised is never overwritten.

Today `loadLines` decodes the whole file with `QString::fromUtf8`, removes a leading U+FEFF, folds CRLF to LF, splits, and drops the trailing empty line. `saveLines` joins everything with LF, encodes it as UTF-8 and adds a final newline. So every `writeString` call regenerates every line of the file from decoded text. For a GBK file the invalid UTF-8 sequences become replacement characters and are written back that way, which permanently destroys Chinese comments and paths. Even a clean UTF-8 file loses its BOM and its CRLF ends. On top of that, `writeString` throws for values containing `\n` or `\r`. A value with surrounding blanks probably comes back trimmed, because the key/value split likely trims.

My plan is to keep the raw byte lines as loaded and change only the one line being written. `load` will return a content record holding the raw lines, the decoded lines, and four observations: whether there is a BOM, whether any line ends in `\r`, whether the file ends in a newline, and the encoding. For the encoding, I check `TextCodec::isUtf8` on the bytes first and fall back to `TextCodec::fromGbk`; if neither succeeds, the encoding is Unknown. I need to confirm that `TextCodec` provides these helpers and `toGbk` with the signatures I assume. `save` puts the bytes back together: the BOM if there was one, the raw lines joined with LF, and a final LF when the flag is set. A missing file gives empty content. Empty bytes count as UTF-8 with a final newline, so creating a new file keeps working.

I considered re-encoding all the decoded lines in the detected encoding instead. I rejected it because it would normalise anything the decode did not capture exactly. Only the line I write needs encoding. That line is encoded as GBK when the file is GBK, falling back to UTF-8 if GBK cannot represent it, and it gets `\r` appended when the file uses CRLF. When a new section is added, the blank separator line and the header line go through the same encoding. Appending a line always sets `finalNewline`. For an Unknown file, `writeString` throws an `Error` naming the file and does not touch it, while reading still works on a best-effort UTF-8 decode.

To make every value round-trip, I add a quoted form. A value is quoted if any of these hold: it differs from its trimmed self, it already looks quoted, it contains control characters or DEL, or it holds characters GBK cannot encode in a GBK file. Inside quotes, backslash, quote, `\n`, `\r` and `\t` have short escapes. Other code units below 0x20 and in 0x7F–0xFF become `\x` with two hex digits. In a GBK file, characters above 0xFF that GBK lacks become `\u` with four hex digits. Surrogate halves fail `toGbk` one at a time, so each gets its own `\u`, and reading them back reassembles the pair. On reading, `unquote` returns a null string for anything malformed, so old unquoted values that happen to contain quotes or backslashes are still taken literally. An empty quoted value returns a non-null empty string, so it is not mistaken for a literal.

The header has to declare the content struct, the encoding enum, and `load`/`save` in place of the old line functions.

Tests should pin down the following. A GBK CRLF file with a Chinese comment reads correctly, and after a write it is byte-identical to the expected GBK text. A file that is neither UTF-8 nor GBK throws on write and keeps its bytes unchanged. The BOM, CRLF ends and a comment with odd spacing all survive both a key appended to a section and a new section added. Finally, a data-driven round-trip covers plain values, line breaks, blanks at the ends and similar cases, in both UTF-8 and GBK files.